When a FoxPro query divides two whole numbers that are written out as literals, such as 7 / 2, -7 / 2 or (1 + 2) / 4, the converter copies the division unchanged. SQL Server and PostgreSQL then divide as integers, so 7 / 2 gives 3 where FoxPro gives 3.5. The converter already makes the dividend a decimal when one side is a call that returns a whole number, such as COUNT(*) / 12. Literal-only divisions should get the same treatment so the converted query returns the same numbers as the original.

Today `Scan::whole_division` folds a / b into the op_whole_division form only in one case. Either the operand already written out to the left of the slash starts a whole call, or the right side in the source does, both checked with `whole_call`. When both sides are plain numbers, neither check succeeds and the method returns false, so the slash is copied through. The target dialect then does integer division, and 7 / 2 silently becomes 3.

I will add a small predicate, `whole_literal`, that takes a span of text and trims it. It accepts the span only if it contains at least one digit and nothing outside digits, blanks, tabs, parentheses and + - *. That set keeps whole numbers whole. A point, a name or another slash makes the value something the scanner cannot be sure of, so any of those rejects the span. I need both sides to pass, because a single literal next to a name or field may not be whole. The left side is `written.substr(last)`, which exists only when `last` is not `none`. The right side is the source between `right_from` (blanks skipped after the slash) and `right_to` from `operand_end`. I am moving the computation of `right_to` and the `right_to == pos_ + 1` bail-out ahead of the literal test so that the right span is known before I use it. The existing call checks remain as the fallback.

For edge cases, a leading unary minus (-7 / 2) passes because - is allowed, and parenthesised sums pass. Something like 7 / 2.0 is rejected by the point, and 7 / x by the name. A left operand that is part of a longer product, as in 3 * 7 / 2, is still governed by `primary_start`, so this needs a look. The note on op_whole_division should list the written-out case. Tests should pin down that 7 / 2, -7 / 2 and (1 + 2) / 4 fold for SQL Server and PostgreSQL, and that 7 / 2.0 and 7 / x do not.